Our parameterised tests each repeat the same boilerplate: every case struct carries a `name`, and every file defines its own `PrintTo` overload that prints that name. Every `INSTANTIATE_TEST_SUITE_P` also passes an identical lambda that turns the name into the test suffix. The copies are already drifting in their variable names and layout. I want one shared place that supplies both the printer and the name generator, so a new parameterised suite can opt in without copying code.

Right now the HTTP client tests define `PrintTo` for `ResponseCase` and `RedirectCase`, and each one just streams `.name`. Both instantiations end with `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. The text-function, glass-button, version-check, vista-panel and file-action tests repeat the same pattern for their own case structs. That is a lot of identical code, and it all depends on one fact: each struct has a `const char* name` as its label.

My plan is a shared support header with a generic `test::PrintTo` template for any type whose `.name` is streamable, plus a `test::CaseName` functor that returns `std::string(info.param.name)`. A template, unlike a macro or a common base struct, leaves the aggregate case structs unchanged, so their designated initialisers keep working. gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace. These structs live in an anonymous namespace inside `quarvel` or `quarvel::test`, so ADL alone will not reach `quarvel::test`. Each file therefore needs `using test::PrintTo;` inside its anonymous namespace.

One edge case is the file-action tests. They already have a non-template `PrintTo(FileActionResult, std::ostream*)` in an enclosing namespace, and that overload must still win for the enum. The generic template needs to be constrained to types that have a `name` member, so it does not catch the enum or other types. The template also has to stay less preferred than exact non-template overloads.

Tests should still show readable case names both in the generated test names and in failure output. No test behaviour should change.